A few recently written spots drift from the project's formatting style. In the engine tests, one test has a continuation line under SCOPED_TRACE that sits out of alignment. Another test has an EXPECT_EQ and a lambda that each run past the column limit on a single line. The same kind of drift shows up in the spare tile block code, the filter module tests, the filter mob and the plugin application. These need to be brought back into line so that a formatter run leaves the files unchanged. That keeps later reviews free of noise that has nothing to do with behaviour.

This is a layout-only pass, with no change in behaviour. In this test file, the continuation of the SCOPED_TRACE message, the part that starts with layout.sixteenBit, is indented two columns short of the stream chain above it. The EXPECT_EQ in the source-tile failure test compares writtenRects.size() with the tile count, and that line runs long. The block lambda in the SpareTileBlocks test is also written on one overlong line. I realign the first, and break the other two the way the formatter would: the second argument goes on its own line under the first, and the lambda body gets its own line.

The neighbouring files get the same kind of treatment. The find_if in CSpareTileBlocks::Take is wrapped after the assignment. The any_of assertion in the filter module test is reflowed. SourceReadingStage fits on one line again. RereadsSourceTiles has its conditions repacked. In GetSourceImage, the positional SourceForm initialiser becomes designated initialisers, which is more than whitespace. I have to make sure the fields are listed in their declared order, image through straight, and that the project builds as C++20. Otherwise the designated form will not compile. I could leave the test code alone and only fix production files, but a formatter check would still flag the test file, so I fix everything together.

No new test is needed. The existing tests pin the behaviour: the reread of the final render, the failed reread that writes nothing, and the spare-block lending. They should pass unchanged, and a formatter dry run should then report no differences.